The fuzz target for the live-test readers covers the feature replies, the PRI capture status line and the listing stream. It does not cover the newer parsing behind the bit-error-rate window and the live signaling window. That code reads the BER status line and the counter line, and it reads the per-channel signaling line. All three come straight from the unit, so malformed replies need the same fuzzing as the other readers. Please extend the target to exercise these readers. It should also check that their results stay within sane bounds for T1 and E1 line widths.

The entry point builds a QByteArray from everything after the first byte and uses that byte as a selector. It switches on its low two bits: 0 and 1 go to the feature replies, 2 goes to the status line, and anything else goes to the stream. There is no free slot for the BER or signaling readers. So I widen the switch to three bits. That keeps 0–3 meaning what they do today, adds 4 for BER and 5 for signaling, and leaves 6 and 7 as explicit no-ops. I compile SignalingDisplayRules.cpp and SingleChannelRules.cpp into the target, as the other readers are, so libFuzzer sees their coverage. SingleChannelRules is probably where GroupedNumber and the channel-count constants live.

For BER I fuzz ApplyBerPoll rather than ReadBerStatus and ReadBerCounters on their own, because the poll is where the decisions happen. The high five bits of the selector give both the cut point between the status line and the counter line and the starting pattern (mod 16). The two values are correlated, and cuts beyond 31 are never reached. The invariants are these. The pattern must stay in 0–15. The status line's two hex digits can encode up to 255, and only the guard against BerPatternTexts().size() keeps it in range. Whenever a show is produced, the counter text must be exactly 12 characters. The seconds and errors strings must each be at most 8 characters. That bound fits "+999,999", a grouped number up to 999,999, and "- -".

For signaling, bit 7 chooses E1Channels or T1Channels. ReadChannelSignalingLine may reject the line. If it accepts, the text length and the nibble count must both equal the channel count. Every nibble must be in −1..15, where −1 stands for a non-hex digit.

These checks pin the readers' contracts: the swapped-pair indexing never reads past the line, and no field outgrows its label. A regression run over the existing corpus will reach the first three readers only through old selector values whose bit 2 is clear.